When no P wave precedes a complex that starts slowly, such as a wide QRS that opens with a small slow wave, the QRS onset comes out late at 250 Hz. It is about 10 ms late, paced or not, so QRS duration is understated. The paced test currently allows for this. The onset should be right to within a couple of milliseconds at 250, 500 and 1000 Hz, for both narrow and wide complexes.

In Delineate, the onset is capped from below by ClearDeparture: d.qrs_on becomes at least the first clear departure minus kLeadInSeconds. ClearDeparture takes a level for each lead from a stretch of kClearLevelSeconds just before the onset it is given. Today it is given `before`, which the comments call the summed slopes' onset. d.qrs_on at that point is probably the onset the leads give themselves. When the summed-slopes onset falls late, inside a slow initial wave, the level stretch reaches into the complex. The level and spread then already include the start of the wave, the clear departure is found later, and the max pushes d.qrs_on late. That is probably why it shows at 250 Hz, where the stretch spans few samples.

The fix is to take the level before d.qrs_on instead, so the stretch sits before where the leads actually begin. I keep `before` for the later comparison that decides whether FindP runs again, and I update the two comments that describe the reference onset. The paced test's 10 ms allowance at rates under 500 should go. The test for absent P waves should loop over 250, 500 and 1000 Hz with QRS of 90 and 150 ms, and check QRS duration within 2 ms and QT still within 2 ms. It should also confirm that the P wave is still reported absent, since the guard against following PR-segment activity still has to hold.